When the plug-in DLL faults while starting up, for example inside TBP_Initialize or while handing over its name, version, info or macro list, lintrel crashes outright instead of reporting which entry point failed. Teardown also calls TBP_Finalize and unloads a DLL that was never initialized or that has just faulted. And when no --dll is given and lintrel.exe's folder cannot be determined, the bare plug-in name is handed to the system's search path. Startup faults should be reported like macro faults, teardown should leave an untrustworthy DLL alone, and the default plug-in should only ever load from lintrel.exe's folder.

Today the constructor of Plugin loads the DLL and calls the four identity entry points through HandedOver. It then calls initialize() directly. Only TBP_ExecMacro runs under CallUnwinding, so an access violation or a raised error in TBP_GetName or TBP_Initialize is not turned into a PluginFault. It simply takes the process down. State's destructor calls finalize whenever the module is loaded and finalize was resolved. That includes the case where the constructor threw partway, before TBP_Initialize ever ran, and the case where Exec has just reported a fault and the DLL's state is unknown.

I'll add a small CallChecked helper that runs a callable under CallUnwinding and throws a PluginFault prefixed with the entry point's name. HandedOver takes the name and wraps both the size query and the copy in it. I'll also clamp the copied length to between 0 and size, because a misbehaving plug-in could report more than the buffer holds. TBP_Initialize goes through CallChecked as well. I'm keeping the existing unwinding machinery rather than adding a separate structured-exception guard, so startup faults are described by the same Describe text as macro faults. Describe itself gains the plug-in's message when the outcome carries kPluginErrorCode, so a plug-in's own raised error shows its text.

Teardown gets a single `started` flag instead of testing the module and finalize pointers. It is set only after TBP_Initialize returns cleanly, and Exec clears it just before throwing PluginFault for a raised outcome. The destructor then finalizes and calls FreeLibrary only when started is true. Finalize also runs under CallUnwinding with the outcome ignored, because a destructor must not throw and there is nothing useful left to report. If the DLL is not started, I deliberately leave it loaded. The command is ending anyway, and calling back into a faulted module risks a second crash. I'll also resolve TBP_ExecMacro, TBP_Initialize and TBP_Finalize before running any identity code, so a missing export is reported before plug-in code executes.

For the path, DefaultDllPath currently drops to an empty folder when GetModuleFileNameA returns 0 or the path has no slash, which leaves the bare name "KOR_LINTREL.TBP". I'll throw a CliError telling the user to pass --dll PATH instead. I'll drop the `n > 0` guard, since n == 0 yields an empty string with no slash and lands in the same error. A relative --dll value also goes through GetFullPathNameA before LoadLibraryExA, because LOAD_WITH_ALTERED_SEARCH_PATH expects a full path. If either call fails or the buffer comes back too small, I fall back to the path as given.

Edge cases are the identity calls returning zero or negative sizes, which still yield empty text. A second call may claim more than the first did, which the clamp now covers. A fault in the first size query has to be caught before any buffer is allocated. The fixed clock stays a global, since the replaced import has no context parameter. I'm only expanding its comment.

The fault test plug-in needs a CRASH_ON_START build whose TBP_Initialize writes through a null pointer. To keep the optimizer from discarding the store, it should go through a volatile global, and CRASH can share it. A test should pin down that loading that build yields a PluginFault naming TBP_Initialize rather than a crash, and that the process exits without calling finalize. Another test should check that a CRASH macro still reports a fault and that destruction afterwards does not re-enter the DLL. A REFUSE-style error should show its message text.